The spectrum-view tests keep two separate cases for the extreme views. One checks that the maximum and middle views start from their given bounds. The other checks that a value comparing with nothing (NaN) is skipped by the maximum and minimum. They cover one idea, how the extremes are seeded and updated, so they should live in one test that reads as one behaviour.

Right now ExtremesStartFromTheGivenBounds steps fresh maximum and middle SpectrumViews over eight all-zero frames. It expects the maximum to hold kViewMaxStart and the middle to show half of it. AValueThatComparesWithNothingIsSkipped then builds its own maximum and minimum and feeds 1 through 8 with a quiet NaN at step 4. I am merging these into ExtremesStartFromTheGivenBoundsAndSkipValuesThatCompareWithNothing. It declares maximum, middle and minimum plus hi, mid and lo once, runs the zero loop, and then runs the NaN loop on the same objects.

The catch is that the NaN half's maximum now starts from a view that has already seen zeros rather than a fresh one. For the maximum this should not matter, since 1 through 8 exceed 0 and the start value. The maximum object had no zero steps in the old NaN test, so its expectations still need a check against that shared history. Whatever assertions follow the NaN loop must stay true with that ordering. Other test files are dropping cases in the same pass, and they do not touch these views.